Counting the commas and line ends in a block of bytes (each one ends an item) is slower than it should be on large inputs. The current loop checks one byte at a time and relies on the compiler to vectorise it, which it may or may not do depending on the compiler and flags. I want this count to be reliably fast on any build, while returning exactly the same totals as today for every input, including empty input, odd lengths and bytes with the high bit set.

Right now `Separators` walks the view in runs of 255 bytes. For each byte it adds `(c == ',') | (c == '\n')` into an `unsigned char`, then adds that to the `qint64` total. Capping runs at 255 keeps the byte counter from overflowing. The hope is that the compiler turns the inner loop into wide vector compares, but nothing guarantees it. When it doesn't, we are left with a plain byte loop plus a split into runs.

I'd rather do the width explicitly with portable 64-bit SWAR. I load eight bytes with `std::memcpy`, which avoids alignment and aliasing issues; that needs `<cstring>`, which still needs a look. I XOR the word with the repeated pattern and detect zero bytes exactly with `((x & low7) + low7) | x`. Adding 0x7F to seven bits can't carry into the next byte, so a high byte like 0xAC or 0x8A never reads as a match. That exactness matters, because the cheaper haszero trick gives false positives and this is a count, not a search. Each word adds at most 1 per lane, since a byte can't be both a comma and a newline. So 255 words keep each lane at or under 255. After each block I fold adjacent lanes into 16-bit sums (at most 510). A multiply by 0x0001000100010001 then sums the four of them into the top 16 bits (at most 2040), so nothing overflows. The under-eight-byte tail falls back to the byte compare.

Tests should compare against a naive count for lengths 0 through 16 and around multiples of 8. They need an all-comma buffer longer than 255×8 bytes to push lane saturation, and buffers full of 0x80–0xFF bytes, especially 0xAC and 0x8A, to confirm there are no false matches.